Audio extraction cannot be stopped once it starts. A long extract-audio run keeps going until it finishes, and Ctrl+C, SIGTERM or SIGHUP do not stop it cleanly. The extraction should respond to a stop request between chunks, fail with the user-abort error, and leave the partial output to be removed the same way as after any other failure.

The header now carries a ShouldStop callback, which the cut already polls for every copy item in SaveRange. ExtractAudio still ignores it. It has two loops. One walks Scanner->Chunks and reads each chunk from the source into a buffer. The other calls AVIStreamRead until pos reaches end. Neither loop checks anything. I plan to add a small local lambda that raises AVIERR_USERABORT through RaiseAviError("ExtractAudio", ...) when ShouldStop is set and returns true, and call it at the top of each iteration in both paths. The check then runs between chunks and never in the middle of a read. Throwing this way lets the existing cleanup handle the abort as an ordinary error: the ProgressReset and OutputFileHandle guards unwind, and the CLI removes the partial file.

The null check matters, because callers that never set ShouldStop must run the loop exactly as they do now. One test should stop the extraction after a chunk has been handled and expect the "$800440C6" error. A second should confirm that an unset callback changes nothing.